When the DMA sends MOVER_CLOSE during a backup, the tape agent halts the mover right away. Image bytes the filer has sent but the agent has not yet written are lost, yet the image can still count as whole. A close should first take in the rest of the stream, waiting a bounded time, and mark the image cut if the stream has not ended by then.

Today mover_close halts with NDMP9_MOVER_HALT_CONNECT_CLOSED whenever the mover is not already halted. It does not look at the mode or at anything still buffered on image_stream. In READ mode (a backup), only the end of the filer's stream makes the image whole, and only once every byte before that end is on tape. So for a backup I first drain the stream while the mover is ACTIVE: call read_quantum, and between calls wait on the channel with ndmchan_quantum until a deadline set by a static close_drain_limit_ms (default 3000 ms). Keeping the limit as a static lets a test lower it before the fork. The drain stops once the mover is no longer active, i.e. halted at the stream's end or paused with bytes it cannot write, or when the deadline passes or nothing arrives in time. If the stream's own end halted the mover, I return. Otherwise I call mark_cut, log an error, and halt as before.

A filer that holds its socket open must not hang the close, which is why the wait has a limit. This changes an existing test: a mover stopped with no stream ever ended now makes TAPE_CLOSE return NDMP9_IO_ERR, not NO_ERR. New tests should freeze the session processes with SIGSTOP so that the filer's data and the DMA's close reach a session together. They should use a gated filer to show that buffered bytes are written before the close takes effect, and a holding filer to show that the close cuts the image after the time limit.